When a show is loaded, the pages of the simple edition do not present it properly. The layout page only centres on the drawing and keeps its zoom. The output page is not fitted at all. A show whose lamps sit off to one side of the drawing, such as an imported DXF, can appear tiny, off-centre or out of view. Pages hidden at load time keep a stale view. Resizing the window also loses the show.

Each page should show the whole show, centred and as large as its view allows. This should hold after a new layout, an opened project or an imported drawing, and it should keep holding as views resize or become visible.

Today `ShowLayout` calls `FLayoutView->CenterView()` and redraws. That centres on the image as a whole, not on where the lamps actually are, and it never changes the zoom. `FOutputView` and the video view `ImgView321` are not touched there. A grid layout or an imported drawing whose points lie in a corner of a large canvas therefore ends up small or partly off screen. Resizing does nothing to keep the show in view.

I want a per-view notion of what to fit. The video page's picture is the canvas itself, so plain `ZoomToFit` is right there. The output and layout pages draw lamps at their drawing coordinates. For those I use the lamps' extent, each point padded by the dot radius so that a lone lamp or a straight row still has area. On the layout page I also include the port and text labels, since they are drawn beside the lamps. Simply reusing `ZoomToFit` everywhere would fit the whole canvas, which is exactly the problem. A new `ZoomToArea` on the view state sets the scale to the smaller of the two fill ratios, minus the margin, and then centres on the area. When there are no lamps the extent is empty, `ZoomToArea` returns false, and I fall back to `CenterView`. The view state's largest zoom still applies: its test shows the scale stopping at the max while staying centred.

Views on pages that are not visible still have their old size, so fitting them now is only provisional. I keep a set of views whose fit is still pending. Each view gets an `OnResize` handler: a pending view fits again and leaves the set once it is visible. An already fitted layout or output view keeps its zoom and re-centres on the middle of its extent, so resizing the window does not lose the show. `FitSimpleViews` redraws the output view, and `ShowLayout` still redraws the layout view. Separately, `SetLayoutCaption` should also call `UpdateTitle` so the title strip follows the layout's file name.

The test should bring a show in three ways: a new grid layout, a saved and reopened project, and an imported DXF. Each view should then show its extent whole and within a couple of pixels of centre. It should also fill at least 98% of the usable side, or sit at max zoom. On the layout page the extent includes the labels. The view-state test should pin the scale, the centring, the clamp at max scale, and that a zero-width area changes nothing.